Asking for the directory file list of a folder outside the program folder returns null, as it should. It still leaves a side effect, though: an "Annex" folder gets created inside the program folder. A rejected request should change nothing on disk, including the program folder.

GetDirectoryFileList first nulls args[2]. It then works out ProgramFolderPath and creates the Annex directory under it, and only after that asks ProgramFolderEntry whether args[1] names something inside the program folder. So when the folder is refused and the function returns empty, Annex has already been made. The current test misses this because it only checks that no "elsewhere" entry turned up under the program folder. I'll move the program-path lookup and the Annex creation below the early return. Then a refused request touches nothing, and an accepted one behaves as it does today. The order among the accepted path's steps stays the same: Annex first, then the requested folder, then the IsFolder check.

I'm not adding a separate guard around the Annex creation. Reordering is the smallest change and keeps one validation point. The test should be tightened so that the whole program folder tree stays empty after listing outside folders, not just free of one name. That pins the case that currently leaks.